The streamline pen colour option and the main window's controls still carry opaque inherited names such as StreamColShape, Button7, TabSheet2 and TForm1. Readers cannot tell what they are. Give them descriptive names throughout the code. Saved option files must keep loading, and the stream layer test must keep compiling.

The pen colour for streamlines lives in StreamOptions as StreamColShape. DrawStreamlines passes it to canvas.SetPen, and the option table reads and writes it under the key "StreamColShape". The name describes a shape brush, which says nothing about its job as the streamline pen colour. So I am renaming the field to streamLineColour. The option table keeps the string key "StreamColShape", and the swatch widget keeps that object name, so existing option files and name-based lookups still work. Only the C++ identifiers and the main window's file names change. The same pass renames the main-window class and members: TForm1 becomes MainWindow, TabSheet2 becomes streamTab, and Button7 becomes streamColourButton.

The stream layer test assigns o.StreamColShape directly. It will no longer compile, so it has to use streamLineColour. Nothing else in the test changes. It still traces the seeds, expects 8 paths, and checks the pen colour (10, 20, 30) at width 3. Other references to the old names probably need a search across the project too.